Several source and test files do not match the project's clang-format layout. Long expressions are wrapped by hand, nested conditionals are crammed onto one line, some parameter lists sit at the wrong indentation, and comment columns are misaligned. Running the formatter therefore produces noise in unrelated work. The files should be brought to the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

In this test file, RandomTable picks e.UFrac with a chained conditional: 5000 when pick is 0, 10000 times (rng() % 2) when pick is 1, and otherwise frac(rng). The chain is wrapped so the last arm dangles under the second, which is what the formatter dislikes. In ExpectBlend, the ASSERT_EQ against ReferenceLevel is broken in the middle of its argument list. I reflow the ternary into the aligned one-arm-per-line layout and put the ReferenceLevel call whole on its own continuation line. The streamed message about position and channel stays where it is. Every token keeps its order, so the rng() calls stay in the same sequence and the random tables are identical. That sequencing is the only real hazard: reordering arms or splitting the expression into temporaries could change which draw feeds which field, so I keep it a pure whitespace edit.

The same reformatting belongs in the other touched files. That covers the ExtendedSplit calls in the forward-table test, the BlendRowsAvx2 parameter indentation and the BlendPixel and _mm256_round_pd calls in the warping code, the EXPECT_THROW in the raster test, the CLI argument vector, and the comment wrapping and trailing-comment alignment in the JPEG destination manager. None of this needs a new test. The existing suites should pass unchanged, and re-running the formatter afterwards should report no differences.